Defined-name findings are ambiguous when a workbook has sheet-scoped copies of one name. Every message reads "defined name 'N' …", so a user cannot tell which copy is broken. These copies are separate names and should be told apart by their scope in every defined_name message. Names with workbook scope should read as before.

There is a second problem. A name whose target is a deleted reference (#REF!) gets a warning even when no formula uses it, and it is also reported as never used. Nothing can break through an unused name, so such a name should produce a single informational finding that says both facts.

The workbook checks build each defined_name message from the bare name. NameTargetJudge keeps that name and formats "defined name '{}' …" for missing sheets, unresolved external books and sheets an external book does not list. When a workbook holds a sheet-scoped 'N' on Sheet1 and another on Sheet2, the findings look the same. I want one label helper that gives 'N' for a workbook-scoped name and 'N' (scope Sheet1) for a sheet-scoped one. NameTargetJudge should take that finished label instead of the raw name, and every message should use the label. Adding the scope at each format call would also work, but it is easy to miss a site, and one helper keeps the wording the same everywhere.

The #REF! case also needs a decision. Today the DefinedNames table expects a warning "refers to a deleted reference (#REF!)" for both "=sheet1!#REF!" and "#REF!". An unused name is separately reported as "is never used by any formula", as the $C$3 and C3 rows show. For an unused name, the deleted target is not a live fault. So I fold the two into one info finding: "refers to a deleted reference (#REF!); no formula uses it". The N in this table is never used, so both #REF! rows become that info line. I still need to check that a #REF! name which formulas do use keeps a separate, stronger finding, and that the plain "never used" info is not emitted a second time for the same name.

In the test, the fixture evidently scopes N to Sheet1, because every non-empty expectation now carries "(scope Sheet1)". That covers the missing-sheet rows (Sheet9, Gone, IF(Sheet9!A1,1,2), Sheet1:Sheet3!A1), the unusual target 'Sheet1!Total', the never-used rows, and the external book '1' warning. The rows that expect no finding stay empty, including the quoted sheet, ranges, whole row, OFFSET target, union and "[0]!Other".

A workbook-scoped name should still print without the suffix. Other tests probably expect the old text for such names, so they are worth rerunning. Expectations elsewhere may also need the suffix if they use sheet-scoped names.

The table should pin down the exact message text, including the suffix and the new severity. A case with a workbook-scoped name would be a useful addition, to lock in the unsuffixed label.